The test register driver takes its initial register words only at load time, and the values parameter is read-only under /sys/module/test_registers/parameters. A test that wants the registers in a known state partway through has to reload the module, which is slow and loses the fault settings it has armed. I want values to be writable at any time like the fault parameters. Writing a comma-separated list should set the registers to those words, with any remaining registers set to 0, and reading it back should show the words given.

At present values is a plain module_param_array of uint with count nvalues and mode 0444. The kernel fills it once at load. Init then presumably allocates regs for nregs words and seeds them from values. Because the parameter is read-only there is no hook that runs on a later write, so changing the register contents needs an unload and reload. The fault parameters already avoid this by using module_param_cb with their own ops and mode 0644.

I am going to follow that same pattern. I'll write a set_values and a get_values and register them with module_param_cb at 0644. One thing makes this harder: the setter runs at load time too, before init has allocated regs, and at that point nregs may not be final yet. So the setter has to behave in two ways. While regs is NULL it only records the words in values and nvalues, limited to MAX_REGS. Once regs exists it also refuses more than nregs words and writes every register. Registers past the words given get 0, which is why I copy the whole parsed array into values: the tail is already zero. I'll add a comment on regs saying that values only records until init allocates it. I'll change values to u32 so it matches regs and kstrtou32.

For parsing, I duplicate the string and strim it so the trailing newline from echo is removed. An empty string means zero words and clears everything. I walk it with strsep on commas and parse each word with kstrtou32 at base 0, so hex, octal and decimal all work. I parse into a temporary kcalloc'd buffer so that a bad word or too many words leaves both values and the registers as they were, and the error goes back to the writer as -EINVAL or the kstrtou32 error. Register writes use WRITE_ONCE because readers of the device probably access regs without a lock. Parameter writes are serialised by the kernel's param lock, so values itself needs no lock. I'll say so in a comment. A single register update is atomic per word but the set as a whole is not, and I accept that for a test driver.

The getter prints the recorded words as comma-separated 0x%08x, followed by a newline, using scnprintf bounded by PAGE_SIZE. MAX_REGS words of about eleven characters each do not fit in a page if MAX_REGS is 1024. The description string and the header comment both need updating. The init code that seeds regs from values should still work, but I should check that it reads nvalues and values the same way as before.

Tests should cover these cases. Loading with values set seeds the registers. Writing a shorter list at runtime zeros the rest. An empty write clears every register. Writing nregs+1 words fails and leaves the old contents. A malformed word fails with nothing changed. Hex input reads back correctly through the parameter and through a 4-byte read.